Adding many entries to a deck list at once (opening a deck file, importing from the clipboard) has no cheap, bounded path. Entries are placed one at a time, which gets slow on large inputs, and nothing keeps a list within its maximum size. A file or import with more rows than a list holds should fill the list up to its limit, keep the extra rows out, and report how many were left out. The final order must be exactly what adding each entry in turn would give, so behaviour users already rely on does not change.

Today an entry goes into a list at the index that SortedInsertPosition returns. That index ignores letter case and falls after any entries that compare equal. Callers loading a file or an import repeat this for every row. Each insert into a vector shifts the tail, so descending input is the worst case, and nothing stops a list from growing past kMaxListEntries. I want a single merge operation, MergeEntries(list, added), declared in deck/entry_merge.h. It appends a batch to a sorted list and returns how many entries did not fit. The file reader, the import command and the panel's AddEntries can then share it and report left-out counts.

I won't sort the batch on its own and splice it in. The subtle part is stability. Entries that are equal ignoring case, including ones that differ only by a trailing space, have to end up where one-by-one insertion would put them. That means after existing equals, and among themselves in the order given. So the merge has to be a stable merge of the stably sorted additions into the list, using the same comparison SortedInsertPosition uses. The limit is applied to the additions in the order given: the first ones that fit are taken and the rest are only counted. That is not the same as dropping the largest.

The test pins both properties down. First, 40 additions are drawn from names that mostly collide with existing entries, with case variants and trailing spaces. Merged, they must equal the result of inserting each in turn, and the return value must be 0. Second, a list two short of the limit is given three entries. It takes the first two, which land at the front and back, returns 1, and then refuses any further entry. The reader, import and panel tests cover the callers.